A picture file that is cut short or damaged can still make us read everything that follows it. Today each format's extent check finds where a well-formed picture ends, but when no end marker turns up it falls back to the whole source. A truncated PNG or GIF, or a BMP with an odd header, followed by a gigabyte of other data therefore costs the full gigabyte. The extent checks should look no further than the picture's own header could plausibly need, and should refuse a picture whose data runs past that without an end. A picture should cost at most its own bytes, whether it is whole or cut.

Right now an IpiExtentFn returns the end it finds, or src.size when the data ends first or the structure cannot be followed. PngFileExtent walks chunks until IEND and otherwise returns src.size. GifFileExtent walks blocks until the 0x3B trailer, skipping every image on the way. BmpFileExtent computes an end for uncompressed and RLE data, but returns src.size for a bad header or an unsupported coding. The decode entry points read as far as the extent says. So the fallback, which was meant for short files, also covers a damaged header sitting in front of enormous trailing data. Nothing limits how far the walk goes.

I want each extent function to work out a bound from what the header declares: dimensions, depth and the format's worst legitimate expansion, plus a fixed allowance, kIpiBesidePixels, for tables, profiles and text. Inside that bound it looks for the end. If the data stops before the bound, it still returns src.size, so the reader sees everything and refuses what it cannot read. If the data goes past the bound and no end was found, it returns 0 and the picture is refused. ipiNoEndWithin expresses that rule in one place. ipiBytesUpTo gives a view of the source clipped to the bound, so the existing walking code stays mostly as it is. I prefer the view to threading a limit through every loop. Callers still need a look to make sure they treat 0 as a refusal and not as an empty picture.

The bounds multiply dimensions from the header, so ipiBoundOf saturates at UINT64_MAX instead of wrapping. For PNG, IDAT can take at most twice the filtered rows. A chunk type that is not four letters means the walk has hit zeros or damage, so it stops. For GIF, the reader only takes the first image and the extensions after it. The extent can therefore stop at the next image or the trailer, with LZW bounded by two bytes a pixel. For BMP RLE, the stated size may narrow the bound but never widen it, and an offBits at or beyond the bound is refused. Type 3 joins type 0 for the plain-row case. The PCX parser also gets stricter about runs that overshoot the picture and about palette placement.

Tests should cover these cases. A valid picture of each format followed by large junk gives its own length. A picture cut within its bound gives src.size. A damaged or endless picture with more data than its bound gives 0. Huge declared dimensions must not overflow the bound.